The source doesn't follow the project's formatting rules. Some lines run past the column limit, short statements are broken up needlessly, switch cases sit at the wrong indent, and comment alignment is off. We want the tree uniformly formatted, with no behaviour changes, so diffs stay clean and the format check passes.

In the wildcard registration, the WILDMATCH and WILDPOS argument checks each cram the `if` condition and its `return rt::ArgFault(...)` onto one line. That runs past the project's column limit. Nothing is wrong with what the code does. The loop over the first two arguments, the `a.size() <= i` guard, the fallback to an empty `rt::Usual()` when an argument is missing, and the "STRING" expectation all stay exactly as they are. I only move each `return` onto its own indented line under the condition, which is how the formatter wraps an over-long single-statement `if`.

This is a tree-wide formatting pass, not a local fix. Elsewhere the same rules indent switch cases one level deeper, collapse short bodies and argument lists back onto one line when they fit the wider limit, and realign trailing comments. I leave the logic untouched everywhere. I add no tests, because behaviour doesn't change. The existing test suite should still pass and the format check should come back clean.